Block diagrams are recognised by their header, but nothing renders them yet. They should render like the other supported kinds. A new renderer needs to be checked against hostile input, so that deep nesting and floods of labelled edges end in either an error or a valid drawing.

The diagram-kind table lists "block" with only a kind and no draw function, so block sources are recognised but not drawn. I am wiring a block::draw into that entry next to the other per-kind renderers. Once that exists, block input reaches a real parser and layout, and the hostile-input suite should cover it. Its cases use filled_to to pad a header up to 16 KiB with a repeated chunk, each paired with a flag for whether the result should be a valid drawing.

I am adding two cases. The first is thousands of unclosed nested "block" lines, flagged false: it should stop at a nesting limit or with a missing "end" error, not recurse without bound. The second is many "a-- \"x\" -->b" edges between the same two blocks, flagged true, because that input is legitimate and must still render. Separately, a 200-block benchmark chart checks that the layout scales with composites, spans and spaces.